The export benchmark times a made-up table model of one sheet's worth of rows fed straight to the export functions. It says nothing about what a user waits for after "刷新全部数据" and the menu item "快递单导出到Excel", where the grid's real model is read over the data source. It covers only xls, at one fixed size, and its yardstick reads the model inside the timed loop. I want the real menu export timed as xls and csv over generated databases of several sizes. Beside each, I want a plain write of the same texts, so the export's own overhead shows.

Today the benchmark builds a static table of 65,535 rows by 16 columns with repeated names and unique numbers. It wraps that table in a GeneratedModel and times two calls against it: gridexport::exportGrid with the Xls format, and gridexport::exportExcelWorkbook. Its yardstick, writeCellTextOnly, calls model().index(r, column).data().toString() inside the timed loop. It joins the texts with no separator and no line end, and it never checks what write returns, only commit. So the baseline mixes model reads into the time, and it writes a different file shape. Neither side goes through the program: no main window, no grid, no data source over qalldd, no save dialog.

I want to time what the user actually triggers. The fixture starts a BenchProgram on generatedDatabase for a given size. It clears Edit21, sets Edit22 and Edit23 to the last 30 days, clicks spSkinButton12, and then checks that qalldd lists exactly that many records. That check matters because the export only writes what the grid holds. If the generated dates probably fall outside the range, every timing would be meaningless, so I throw instead. The timed step triggers the QAction named Excel1 on the main window, processes events, checks messages, and requires the file to exist. Between rounds the file is removed, so each round writes it fresh.

The save dialog and the shell are answered through ui::setSaveFileHook and ui::setShellHook. The save hook returns a fixed target in the program folder. It picks the filter entry that starts with "EXCEL" or "CSV", and sets selectedFilter only when the caller passed one. The shell hook returns true so nothing is opened on the desktop. Both hooks are cleared in the destructor. One fixture per size is shared by all four benchmarks through fixtureFor, so the format is a pointer that each benchmark sets before it runs. The hook lambda reads the format through that pointer, not a copy.

The formats differ in row count. xls is capped at gridexport::MaxXlsDataRows, while csv writes every row. rows() takes the minimum for xls and the model's full rowCount for csv. Both the counter and the bare write use that number, so the comparison stays like for like at sizes above one sheet.

For the bare side I build the cell texts once, outside timing, from the grid's own model. The columns go in header visual order, skip hidden ones, and use gridexport::cellText, which should be the same text the export writes. The texts go into one QByteArray with end offsets. The timed loop only copies slices into a 1 MiB buffer, adds a tab between cells and a newline after each row, and writes through QSaveFile. It checks every write's length and the flush, cancels writing on failure, and throws on a failed commit. This follows the pattern of the other benchmarks being reworked the same way: BenchSupport's timeRounds, add, waybillSizes and benchMain replace BENCHMARK_CAPTURE and BENCHMARK_MAIN. Precomputing is deliberate, because the baseline should be pure file cost, not model access.

Each run reports rows and file_MB, so a reader can tell a short export from a fast one. The checks that must hold are: the listed count equals the generated size, the exported file exists after every round, the xls row counter never exceeds the sheet limit, and csv counts every row. I still need to confirm that generatedDatabase's dates really land inside the 30-day window, and that the Excel1 action honours the selected filter for csv.